Bring the code up to the project's formatting style. Long declarations are wrapped well short of the column limit, and trailing comments on neighbouring members do not line up. The layout should match what the formatter produces, so formatting checks pass and later real changes are not mixed with whitespace churn.

The PrintWaveforms declaration in this header breaks after the context parameter, even though automatic still fits on the first line within the column limit the formatter uses. The matching definition wraps the same way. I want the parameter lists to break where the formatter would break them, and I want the declaration and definition to stay identical so they read as one signature. The same fix applies elsewhere: DrawAnalogTrace, DrawSwitchTrace, DrawRowTraces, FixedScaleWidth, PlaybackTick and the TFormCurChnProp constructor. Trailing member comments in several structs get aligned to one column.

This is whitespace only. No parameter, type, default argument or token changes, so behaviour and the ABI stay the same. Hand-wrapping to some other width would just drift again. The check is that the build still compiles and the formatter reports no differences on these files.